Every fake D-Bus service in our tests (screen saver, notification server, settings portal, desktop portal) repeats the same boilerplate. Each one opens a client connection to the private bus, registers its object, claims a well-known name, and runs its own processing thread with a stop flag, then tears all of that down by hand in its destructor. The copies have already drifted apart, for example in their wait timeouts. I want the fake screen saver to use one shared way of standing up a fake bus service, so these fakes stay consistent and stay short.

Today FakeScreenSaver builds its connection step by step: sd_bus_new, set the address, mark it a bus client, start it, add an object vtable at /org/freedesktop/ScreenSaver, and request the org.freedesktop.ScreenSaver name. Any negative return makes start fail. After that it spawns a thread that loops on sd_bus_process and sd_bus_wait with a 20000 timeout until stop_ is set. The destructor joins that thread, unrefs the slot, and flush-closes the bus. The notification, settings-portal and desktop fakes each carry a near-identical copy.

I'll move all of that behind testsupport's BusService, which offers connect, serve, own, run and stop. FakeScreenSaver then keeps only its vtable and its own state: the mutex, next_ and cookies_. Its start becomes a short chain that returns false at the first step that fails, just as the chained r checks do now, and then calls run. The destructor just calls stop. I'm not passing a hook for each pass of the loop, because the screen saver doesn't need one. The other fakes need the helper to take two optional things: a per-iteration callback that receives the sd_bus*, which the settings portal uses to emit signals, and a wait timeout, since the notification server uses 50000. Whatever the screen saver gets when it calls run with no arguments should keep the 20000 wait it has today; that default still needs checking in the helper. The includes for thread and atomic go, and BusService.h comes in.

The one ordering issue is teardown. stop has to join the thread before any of the fake's members are destroyed, because the handlers use mutex_ and cookies_ through this. That is why the destructor calls stop explicitly instead of leaving it to member destruction order. The existing inhibit and uninhibit tests should pass unchanged, and a failed connect should still make start return false.